On Linux the desktop program does not notice cards coming and going. A card mounted while none is open stays unlisted and unopened. A card pulled out while open is not let go of. Ejecting a card does not reliably unmount it and switch its drive off. The program should follow the system's mount table: list new cards, and open one when it is the only one and none is open. It should drop a removed card at once and say so. "Eject Card" should unmount and power off through the system's disk service, and when that fails it should explain why.

As far as I can tell, the view reads the card drives once at start and again when the user asks. Nothing watches the system's mount table, so a card the desktop mounts later never shows up in the drive chooser. One that disappears leaves the model pointing at a folder that is gone. The eject button and the "&Eject Card" action probably release the card inside the program, but I still need to check what, if anything, they ask of the operating system. Users then have to unmount by hand and guess whether the stick can be pulled.

I plan to have the view read and watch a mount table file, /proc/self/mounts or its equivalent, and react to changes. It compares the vfat-style volumes it finds with what it listed before. A single new card while none is open gets opened. New cards while one is open only get listed. With two or more new cards and none open, nothing opens and the user chooses. A card whose mount point vanishes is closed at once, with the status line showing "The card at %1 was removed." For ejecting I want to go through UDisks2 over D-Bus: Unmount first, then PowerOff, and only after that a status line saying "The card can be taken out safely now."

I prefer this to polling the drive chooser's existing refresh. Watching a file is cheap, and it is the same source the kernel updates. It also lets tests drive everything by rewriting a file. For the same testing reason the path to the table and the disk service client must be injectable on the view, so tests can point them at a temporary file and at a private bus with a mock service. The mount table needs unescaping, because the kernel writes a blank in a path as \040. The test fixture writes it that way on purpose, and the card folder is named "my card".

There are edge cases. Before ejecting, the card has to be closed so that its files are not held open. If eject fails it has to be reopened, leaving the eject button enabled and the model holding the card. The failures have to be told apart. A busy device should say "it is in use" and keep the service's own message, "target is busy". A non-removable drive should say it stays in the computer. A missing UDisks2 should say the service is not running and give the udisksctl unmount and power-off commands, plus umount as root, with the device and mount point filled in. PowerOff must never be called after a failed unmount. A card removed while the program is mid-operation also needs a look.

The tests should cover all of this. A card mounted into an empty table gets opened and selected in the chooser. A second card only gets listed. Renaming the first card away and dropping it from the table closes it with the removal message and removes it from the chooser. Two new mounts at once with none open leave nothing open and raise no box. For eject through the menu action, no box appears, the card closes, the safe-to-remove message shows, the button turns disabled, and the mock saw Unmount before PowerOff. A screenshot of that state is taken. Each failure case gets exactly one box, whose headline and detail match, after which the card stays open and no PowerOff is sent.

Beyond the view, I need a UDisks2 client class, a test mock that starts a private D-Bus and a fake service, build wiring for Qt DBus, and translations for the new texts. The Japanese screenshot run may need the new strings too.